Path splitting (folder, name, base name, extension) runs for every row during planning and renaming, and each split searches backwards for the last '/' or '.' through Qt's general-purpose lastIndexOf. The last-character search should be one cheap, shared operation used the same way everywhere, so it costs less on large batches, while every path result stays exactly as today.

Right now `lastSeparator` calls `path.lastIndexOf(QLatin1Char('/'))`. The BaseName and Extension cases of `PathPart`, and also `extensionCellOf`, call `name.lastIndexOf(QLatin1Char('.'))`. The same pattern appears in `folderPartOf`, `namePartOf`, `folderOf` and the folder-truncating loop in the renamer. These helpers run for every row, often several times, and Qt's lastIndexOf is a general routine, probably heavier than a plain backward scan for one UTF-16 unit. I'll route them all through one helper declared with the path helpers. Some of the other files do not yet include `list/PathPart.h`. The helper takes a QStringView and a `char16_t`, so QString and QStringView callers share it. Only the search changes: the `left`/`mid` slicing stays as it is.

The helper must keep lastIndexOf's contract exactly, because the callers depend on it. It returns -1 when there is no match, and callers test `dot < 0` or clamp with `std::max(..., 0)`. Index 0 must count as a real match, because `folderPartOf` turns a slash at 0 into "/". For the same reason, a name like ".profile" must still have an empty base name. A test should compare the helper with lastIndexOf on empty strings, strings with no match, a match at the first and at the last position, several matches, and non-ASCII text.